Cancelling a weekday recording booking that has already recorded leaves its video and still files on disk and its rows in the recording-file records. No list shows them afterwards, so they take up storage that nobody can see or free. Cancelling a booking should delete its recording too.

Today the weekday cancel request (FLG=D on youbirecscheupd.php) probably only drops the weekday_bookings row. The booking's folder, such as rec/VQR1000000001/C001/weekday-1, stays behind, and so do its recording_files rows of kind 'W'. Recording lists go by the booking, so those files become orphans. The fix is to make the cancel path remove the recording. It should probably reuse the same deletion routine the storage list uses, which a later start can finish if it is cut short. That is better than writing a second one-off removal. Whether timer bookings need the same treatment still needs a look.

A subtle point is that the folder is named after the booking's row id. With a plain INTEGER PRIMARY KEY, SQLite may hand out the highest id again after that row is deleted. A new booking could then land in a cancelled booking's folder, or in one whose deletion has not finished. So I make the id of both timer_bookings and weekday_bookings AUTOINCREMENT, and I note in the schema comment that row numbers are never reused. The test should check three things after the cancel replies "OK". The folder is gone, no 'W' rows remain in recording_files, and recget for that weekday answers with the no-recording reply.